When an alarm goes off, its window can open behind other windows, or over the alarm manager, which is usually hidden, so it may ring where nobody sees it. A single stray Escape silences the alarm for good. Error boxes raised while the alarm is being prepared can appear before the window, in the wrong place and underneath it. Power-action failure boxes open over the hidden manager. The alarm window should open on top, centred on the screen the user is working on, and take focus. Only "OK" or the title-bar close should end it. Every report should appear over the alarm window.

TAlarmRun is a modal dialog with a fixed size. Nothing sets where it appears, so it opens wherever the platform puts a dialog, probably over its owner, TFormAlarmList. That window is mostly hidden. Nothing keeps it above other applications either. The alarm can therefore ring behind an editor or browser with nothing visible, which defeats the point of an alarm.

For placement, I set Qt::WindowStaysOnTopHint in the constructor and set the geometry myself. The target is the available geometry of the screen under QCursor::pos(), falling back to the primary screen and doing nothing if neither exists. The cursor is the best guess at where the user is looking. Centring over the owner, which is what Qt's default suggests, would send the window to wherever the hidden manager last sat. After setFixedSize, rect() already has its final size, so the centre arithmetic holds. In showEvent, next to FormShow, I also call activateWindow and QApplication::alert. Stays-on-top alone does not take focus or flag the taskbar.

Escape is the second problem. QDialog treats the Cancel key as reject, so one accidental key ends the ringing. I override keyPressEvent to swallow anything that matches QKeySequence::Cancel and pass every other key on to QDialog. The close button still reaches closeEvent, and ButtonOKClick still ends the alarm.

Reports are the subtle part. ActionReadAlarmInfoExecute runs before the window shows, and on a read failure it calls ErrorBox::notify(this, ...) right away. At that moment the window is not yet placed or mapped. The box lands somewhere unrelated and ends up beneath the stay-on-top alarm. I route these reports through a small helper. It notifies at once when m_shown is set, and otherwise queues the message in a list. showEvent drains the queue on a zero-delay single shot, so the boxes open after the window has its final place. std::exchange empties the list as it goes. reportOnce uses the same helper, which keeps its once-only guard and queues its message if it comes before the show.

Power-action failures are a different case. The window closes right after running the action, so parenting the box to it would probably lose the box along with the window. The box stays owned by m_owner. To place it over the alarm window instead, I give ErrorBox::notify an optional third argument, centredOver. The box is moved after show(), because it takes its final size only while showing and Qt centres only over the parent. The move subtracts the frame offset and is skipped when the target is not visible. Other callers keep the old behaviour through the default. The header comment needs to say this.

The existing unreadable-file test should now expect no message right after show, and exactly one after processing events. A new test should check three things: the stay-on-top flag, that the window centre equals the centre of the cursor's screen (or the primary screen), and that Button1 (Snooze) has focus. It should then send Escape and confirm the window is still visible, the player still plays and the ringing flag holds. Finally, close() should hide the window and clear the ringing flag.